When another program rewrites the data file while this one runs with remote updates on, the file is reloaded as soon as it reads as whole. A writer that adds whole records with pauses between them, such as a script, an editor or a sync client, leaves a file that looks whole at every step. The program then takes a partial event list and may save over it. A changed file should be taken only after it has stayed the same for about two seconds. While it is still changing, the log should say once that it is being written.

Today the tick loop's reload accepts a changed data file once it passes the wholeness checks. It needs a valid header, at least one event, and no record cut short. In the tick test where another program rewrites the file, the new event is already in the table after 15 seconds of ticks. That is the first look after the change. The check is about shape only: the file is accepted if it parses cleanly at that instant.

That is the cause. A writer that truncates the file and then appends the header and whole records part by part passes every check after each part. The program takes a fraction of the list. It may also save its own stamps over that fraction. Checking shape more strictly cannot fix this, because every step really is a well-formed file. What is missing is time. The file has to be seen unchanged across looks before it counts.

The code suggests another route: refuse a file that someone holds open for writing. That helps with an editor or sync client that keeps a handle open, and I want that careful read as well. But a script that opens, appends and closes for each part leaves no handle during its pauses, so only a settling window covers that case. I will require the file to look the same for two seconds. I will note the first look and accept the file only on a later look that finds it unchanged once the window has passed. While it is still changing, the reload leaves the table alone and logs "was changed by another program but is still being written;" once per episode, not on every tick.

The edge cases follow from the tick period of 250 ms. A writer that pauses 1.5 seconds between parts must never be caught mid-write, because each part resets the window. Only the final version, unchanged for two seconds, should land. The first look after a change must not count as settled, even when the file is whole. I am also rewording the other "changed by another program" log lines, to "has no valid header;" and "holds no event;". Those tests then match on the shared prefix "was changed by another program but ".

Several existing tests need adjusting. The rewritten-file test now expects gLastEvent to still be 0 after 15 seconds, and 1 only after another 2.25 seconds. The test for a file rewritten until whole ticks 17.5 seconds instead of 15. The test for a save that waited on the held table has to pass 2.25 seconds of clock before its reload. Over that stretch the scan could run event 0 and overwrite the stamp the test checks, so I disable that event first. The reload tests in the other file get a helper that takes one look and then advances the clock past the window.

The new tick test should pin down the behaviour. The file is written in ten parts, 1.5 seconds apart. After each part the table still holds its one original event. About 6 seconds after the last part it holds ten, and the tenth is "Part 10". The "still being written" line appears in the log exactly once. End-to-end tests with real writers, both holding the file open and reopening it per part, should cover the real file system.